Per-request download state should not outlive the operation it belongs to. Today a resumed download's Range is added to the client's own headers, which probably keeps it on later requests, and how the body is handled is kept loosely on the client. Every operation needs to start clean: no leftover request-only headers, download plan, body destination or decoding list from an earlier call.

Right now Download builds the resume value and calls AddHeader("Range", value), which probably writes into the client's own header set rather than into this request alone. It sets m_KeepOrigin directly on the client, and PrepareDownloadBody decides, while the response is read, whether the body continues, replaces or starts a file. I am moving the per-operation parts into CRequestState so that Reset restores all of them in one step to their declared defaults. Those parts are the request-only headers, a CDownloadPlan holding the target, keepOrigin and whether the caller sent their own Range, the chosen CBodySink, and m_BodyCodings. Another way would be adding one more clear call to Reset for each new member. I prefer putting them in a struct with in-class defaults, because a field added later cannot then be forgotten.

The existing Reset test must pin this down. I will set every new field to something that is not its default. That means inserting a Range into m_RequestOnlyHeaders, pointing m_Download.m_Target at the client's m_Target, setting both flags to 1, setting m_Sink to nullptr and pushing CODING_GZIP. After Reset I check that each one is empty or zero again, and that m_Sink is back to BodyToMemory() rather than merely non-null. The existing checks, such as the grown raw-stream block keeping its capacity, stay as they are.